The simulated ECU's map stores now start from calibrated contents rather than the plain default image, so the row-write test fails. It compares the untouched slot against a freshly built default image. The test should instead check that writing under tuning leaves the other slot unchanged, whatever its starting data.

In RowWritesLandInTheMapsUnderTuning, tuningSlot is set to Slot2 and rows are written. Afterwards the test asserts that Slot1 still equals MakeDefaultImage(kMapImageSize, "Default mapping 1"). ResetStores now runs calibration over the stores, including CalibrateMapping on Slot1 and Slot2. Slot1 therefore probably no longer matches the raw default image, even though nothing wrote to it. The property the test actually cares about is that writes under tuning reach only the tuning slot.

My fix is to snapshot StoreBytes(Slot1) right after choosing Slot2 and before any write, then compare against that snapshot at the end, with a message saying the other slot stays. This is better than rebuilding the calibrated image in the test, because the test would then depend on calibration details and break whenever they change. The per-row checks on the written image and its checksum stay as they are. Other tests that need an empty map, such as the engine and tuning fixtures, reset the store themselves.